Several lines in this benchmark program no longer match the project's formatting rules. The line in startOf that builds the start time is too long. The printf call that reports the database size is wrapped in a different way than the formatter would wrap it. One case in the timing table puts two statements on a single line. The same problems show up in the other benchmarks and the report exporter. The file should pass the formatter without any changes, and nothing it does should change.

The code as it stands does what it should. startOf returns the 2015-01-01 08:00 start moved on by index times 37 minutes. The summary printf reports the record, patient and busy-patient counts along with the build time. The "list: the same, and painted" case calls updateTableByID for kBusyPatient and then repaint. The trouble is only the layout. The chained QDateTime expression goes past the column limit. The printf arguments break at a point the formatter would not pick. A lambda with two statements sits on one line, and the formatter splits that into a braced block.

My plan is to apply the formatter's output as it is, not to restructure anything by hand. I could bring the startOf line under the limit by adding a local variable, for example. That would mean any later formatter run on this file might move things again. Taking the formatter's own result keeps the file stable: the QDateTime chain breaks before each call, the printf moves kRecords up onto the first line, and the lambda body goes on separate lines inside the initializer. The other benchmarks and the PDF exporter get the same treatment so the whole tree stays consistent.

None of this changes how the program behaves. The format strings, the arguments and the order of the calls all stay the same. The useful check is that the formatter reports no differences on this file afterward. The benchmark should also still build and print the same database summary line and query plans.